The keyboard tests are hard to read and to trust. Each one glues a script into a single string, runs it, and then compares a slice of the output, such as the last few lines or everything after some marker, against a list. That list cannot say which command printed which line, so a failure shows two vectors with no link back to the step that went wrong. Several small tests also repeat the same setup. I want each keyboard test to read as the play itself, with every command next to what it should print, and failures that point at the step.

Today every test in this file calls `runScript` with a newline-joined script. It then checks the output in one of several ways: `lastLines(run, 9)`, `linesAfter(run, "close: Form1")`, `lines.back()`, or hand-rolled checks with `std::count` and `rfind("close: ", 0)`. The expected output sits far from the command that produces it. In the Tab test, for example, four "sound: 4" lines and four `Selezionato` values follow a long script, and I have to count to match them up. The output is one flat stream, so a test cannot say "this key made that sound". It can only say that certain lines came last.

The shared test support now feeds the script to the headless runner one line at a time, over `--script -`, and notes where each line's output begins. That makes a step-by-step check possible. I mean to use its `plays` helper here. A step is a script line, a line starting with "> " gives the output expected from the step before it, and "print X = v" runs the print and expects exactly that answer. The last argument is probably the output allowed before the first step, such as the startup "sound: 1" or the menu opening with "open: Form2", "sound: 8" and "close: Form1". I will check that against the helper before relying on it. With this, the Tab test shows which Tab played the cue and chose which plane. The menu test shows which key opened or closed which form.

Putting each test's steps in one list also lets me merge tests that only existed to keep the output slices apart. "A key whose button is hidden does nothing" moves into the key-versus-click test. "Enter presses Continue on the next-level window" moves into the menu test. Each keeps a comment so its intent stays visible. I will keep using plain `runScript` where the comparison is between two runs, as in key versus click and hidden panel versus untouched. There the point is that two outputs are equal, not what any single step prints, so a step list would add nothing. The `ProgramDir` class goes away. Its one remaining use is the per-case temp directory with the `Plane` symlink, and that fits in a few lines and a small lambda inside the loop. The hidden-panel check runs with the default program dir. That should be fine because the keys do nothing and nothing gets saved, but it is worth confirming.

The Ctrl+Q test needs care. It used to assert that `exit` came last, that a close came just before it, and that Form2 opened zero times from the game screen and once from the help window. As a step list this becomes exact: Ctrl+Q on Form1 gives "close: Form1" then "exit", and the trailing "print Form1.LV" must print nothing. From Form4 it gives "close: Form4", "close: Form2", "exit". The "no menu coming back" part now comes from the missing "open: Form2" after the key, which is stricter than the old count.

The boss-level check stays a single `lines.back()` comparison because it only cares about the final level. The mute test keeps its structure and only switches to the `Lines` alias. With that alias the long caption fits on one line, and the gtest and cstdlib includes can go because the support header covers them.

The tests should pin down, for each key, the exact cue and state change it causes, in order. They should also show that leftover output, such as a print after exit, fails the test and is not silently ignored.